The copy engine creates every new target file by its full path, so the system resolves the whole path again for each file, even when many files go into the same folder. A run should be able to create each new target by its name alone, relative to a target folder it keeps open. The copies must come out identical, and the faulty-filesystem test double must support counting and failing this open.

The file-system API table is getting a new entry for opening a file relative to a held folder handle. The system table fills it with an implementation that falls back to a full-path CreateFileW when the relative open is not implemented. The fault-injecting table in this test support file lists every entry in order, so it also needs a CreateFileInFolder member, placed after GetVolumePathNameW. Otherwise the aggregate initializer leaves that slot null, and any test that installs the faulty table while copying with a target folder would call through a null pointer.

The wrapper follows the pattern of the existing CreateFileW wrapper. It bumps Calls["CreateFileInFolder"], honours FailPath on the path, forwards to Real(), records the handle with Opened, and restores the last error afterward. The restore matters because a successful CREATE_NEW, or an open whose error callers check, must still report the caller-visible error after the bookkeeping runs.

The copy test should pin down the call counts. There should be five CreateFileInFolder calls, one per target. CreateFileW should be called ten times: five source opens, three folder opens, and two opens of targets that already exist. The copied bytes, times and attributes should match a copy made by path.